On the server, re-syncing a table's record-number sequence sets it back to just past the highest number still in the table. Numbers already handed out to rolled-back rows or to rows an undo removed are then given out again. Re-syncing should only ever move a sequence forward, so a record number is never reused.

Today `ResyncRowNumbers` walks each numbered column and calls `setval(pg_get_serial_sequence(table, column), coalesce(max, 0) + 1, false)`. That sets the sequence to max+1 unconditionally. If the sequence had already gone past that, because of rolled-back inserts or rows an undo took away, it moves backwards and hands out old numbers again. A link column that stored such a number, probably like the submission link to 提交记录's 自动编号, could then land on a different row. An emptied table even falls back to 1.

I want a guarded form instead. I cast the serial sequence to regclass and read the column's max in a subquery. I only call `setval(s, m)` when m is greater than `coalesce(pg_sequence_last_value(s), 0)`. The coalesce covers a sequence that has never been called. With the default is_called, the next value is m+1, as before. An empty table has a null max, so no row passes the filter and the sequence stays where it is.

Tests should pin down three cases. Deleting the top row and then re-syncing must not bring its number back. Rows inserted with explicit high numbers must still push the sequence forward. An empty table must leave the sequence alone.